A Query holds a single afterScroll callback and a single changed callback, so only one party can listen at a time. The grid takes over `changed`, and the window needs afterScroll, so the two overwrite each other. Queries should let several listeners observe opens, closes and row moves, calling them in a predictable order. An exception thrown by a listener during open() should still reach the caller, with the query left open.

Right now Query exposes `afterScroll` and `changed` as plain std::function members, and whoever assigns last wins. DbGrid::setDataSet assigns `changed` to reset its model. The window presumably assigns `afterScroll` to load the entry, so the grid can't also hear row moves. That is why DbGrid has a public syncCurrentRow the window must call after code moves the row. I'll make Query a QObject and turn both into signals. With direct connections, listeners run in connection order, and an exception propagates back through emit to open() or moveTo(). That keeps the documented contract intact: an exception from a listener during open() passes on and leaves the query active.

A QObject can't be copied. The test should pin that down with a static_assert, because a copy would share the connection's result and none of the listeners. The existing contract tests switch from assignment to QObject::connect. The throwing-listener test must still see DbError from open() with active() true. This is a stronger case now, because the fixture's own listener is also connected.

Beyond the test, the grid has to disconnect from the old query when it is switched and connect before the window's listener does. Its model holds the query through a QPointer. Its OnCellClick also becomes a signal.